DataBuffer holds the History_1.ini path and reads and writes settings itself: the IC file name, the system path and the [BufInf] block. It also takes block commands from that file. The buffer's job is its data, so it should no longer know about the history file. Callers own the file and pass its path or request explicitly. The stored values and formats stay the same.

Today DataBuffer carries history_ini_path_ with a getter and setter. GetIcFileName reads [SelectDlg] IcFileName and GetSystemPath reads [System] Path, both defaulting to "None". SaveBufInf writes BufSize and FileSize as "%d" strings, plus BufHandle (1 with a buffer, 0 without) and FileStartAdd as integers, then commits the batch. DoBlockAction also reads its parameters from [BlockDlg]. So the class mixes data handling with dialog persistence, and tests have to route the ini path through the buffer.

I'm moving these out rather than just passing the path into each method, because the buffer shouldn't be the one that knows those keys at all. The two readers become free functions that take the ini path, next to ResolveSystemFolder and ResolveIcIniFile, which then take the path instead of a buffer. The BufInf writer becomes a function that fills a caller's IniBatch from the buffer's public accessors, so the caller chooses when to write. DoBlockAction takes a request struct. ReadBufferInfo and the load pipeline probably need the path passed in the same way, and callers of HistoryIniPath need a look. Tests should check that the keys, defaults and formats are unchanged, and that a refused load leaves the stored Format untouched.